The fixture import tests check camera and light placement unevenly. For the glTF camera and the Collada spot light, they only confirm that the offset transform is the identity. They never confirm that the owning node actually carries the position, so a camera or light that lost its translation entirely would still pass. Every camera and light in these fixtures should be held to the same rule: an identity offset, with the node's global transform at the expected position. The long runs of per-value near-comparisons should also read as compact lists. The memory-import case no longer needs to live in this file.

Today the spot light in GltfSpotLightAndCamera gets the full treatment. The test checks that its offset matrix is the identity, then reads `scene_.GetGlobalTransform(1)` and checks the translation row against 1, 2, 3. The camera in that same test only gets `ExpectIdentity` on its offset. ColladaCameraAndLightOnNodes has the opposite gap: its camera is checked for both identity and the node's translation at 0, 2, 10, but its light is checked only for the identity frame. That half-check is weak. An importer that drops a node's translation, or attaches the object to the wrong node, leaves the offset as the identity and passes anyway.

The rule is the same everywhere: the node places what it carries. So I want one helper that states it once. It takes the scene, the node index, the object's offset matrix and the expected position. It asserts the offset is the identity, reads the node's global transform, and compares the translation row through `ExpectVector`. All four camera and light sites call it.

The node indices come from the fixtures: 1 and 2 for the glTF light and camera, and 1 and 2 for the Collada camera and light. The Collada test already asserts that node 2 lists light 0. The expected positions for the glTF camera (0, 1, 5) and the Collada light (4, 5, 6) have to match what those fixture files hold, so I need to read the files rather than guess. Those two new translation checks are the real strengthening here. Everything else is restructuring.

I could wrap the two existing blocks into a lambda inside each test. But the pattern spans two tests and two object kinds, so a file-level function taking the offset matrix, not the object, is simpler. Passing the matrix also lets me skip any shared base between `Camera` and `Light`; I only need `GetOffsetTransform().GetMatrix()` on each.

The other repetition is the long runs of `EXPECT_NEAR(x, y, kEps)` on camera frustum values, light angles, material scalars, UVs and rotation components. A small helper taking an initializer list of read/held pairs as doubles collapses each run into one call. Floats widen to double and integer literals like 0 and 100 convert, so the call sites stay terse. `ExpectVector` and `ExpectColor` become one-liners over it.

One semantic shift needs a check. The shadow density comparison was an exact `EXPECT_EQ` against 0 and becomes a near-comparison within `kEps`. For a value the importer sets to zero, that is still a meaningful check. I keep the boolean, enum and name checks as plain `EXPECT_EQ` and `EXPECT_FALSE`, since they are not numeric tolerances.

The FromMemory test goes, and with it the `<iterator>` include that existed only for `istreambuf_iterator`. `<fstream>` and `<filesystem>` stay in the include list. Whether `ImportSceneFromMemory` is exercised anywhere else still needs a look before I drop it here, so that coverage is not lost quietly.

After the change, the remaining fixture tests should pin down every value they did before. Beyond that, the glTF camera's node must sit at 0, 1, 5 and the Collada light's node at 4, 5, 6, each with an identity offset.